Replacing or clearing the engine's observer doesn't currently mean the old observer stops hearing from the engine. A report that is already under way on an engine thread can still call the observer that was just replaced. So a caller cannot safely destroy its observer right after calling SetObserver(nullptr), and tests that tear things down in the wrong order can touch a dead object. Once SetObserver returns, the observer it replaced should never be called again, not even by a report that had already started. Tests should pin this down.

Today the reporter keeps the observer in a std::atomic pointer. SetObserver only stores into it. Each report loads the pointer and then calls through it with no lock held. StateChanged takes stateMutex_ to compare with and update lastState_ and lastSpeed_, but it releases that mutex before loading the observer and calling OnStateChanged. EndOfSource just loads and calls. A report can therefore load the old pointer, lose the CPU, and then call into an observer the user has since replaced and possibly freed. The atomic makes the pointer read itself well-defined, but it says nothing about how long the pointee stays valid.

The fix has to close the window between reading the pointer and finishing the call. The simplest way is one mutex, taken by SetObserver and held by every report for the whole callback. Then SetObserver cannot return while a report is inside the old observer, and any report that starts later sees the new value. I am replacing the atomic with a plain pointer guarded by that mutex and folding stateMutex_ into it. That also means the dedupe check in StateChanged and the call it guards become one step, so state reports can no longer reach the observer in a different order from the one in which lastState_ was updated. I considered shared ownership or a generation counter instead. Both would still need a way for SetObserver to wait for in-flight calls, and the mutex gives that wait directly.

This has costs I accept and will document in the header comment. Reports are serialized, so a slow observer holds up whichever engine thread is reporting. The mutex is a plain std::mutex, so an observer that calls SetObserver from inside a callback would deadlock. The comment will state that reports are made one at a time under the lock SetObserver takes, and that the replaced observer is not called once SetObserver returns. Every report path needs the same treatment, not just StateChanged and EndOfSource. That includes the ones that come in through the network-notification side, such as ConnectionStateChanged.

The observer tests have a related ordering problem. In several of them the ObserverLog is declared after PlayerUnderTest, so it is destroyed first while the engine is still alive and possibly reporting into it. I am moving each log declaration ahead of the player so the log outlives the engine. That covers the playback, repeat, undecodable-source, failed-reads and client-mode tests here. The AVI capture tests in the other test file get the same move where the log came second.

The new test should exercise the race itself rather than a quiet moment. It opens a two-stream interleaved recording with repeat on and holds the log through a unique_ptr. It toggles between Pause and PlayForward ten times, waiting each time for GetCommandsTaken to advance, and then waits until at least ten states have been logged. Then it calls Pause and immediately SetObserver(nullptr), so a state report is likely in flight at that point. It records the log's state count, toggles ten more times, and expects the count unchanged.

After that it resets the log, destroying it, toggles again and closes the source. If anything still reached the old observer, the count check would catch it. Under a sanitizer, the call into a destroyed log would also show up as a use after free.